The device-flow benchmark has two problems. Its rounds re-adopt the largest dump over the setup adopted before, and nothing answers the window's questions without a dialog, so a round can hang or be skewed by a question. Teardown can also go wrong because the cable is destroyed after the simulated module its threads may still call. The benchmark should run unattended and shut down cleanly.

Today the benchmark declares the MidiCable before the ModuleSim. Members and locals are destroyed in reverse order of declaration, so the module goes first and the cable outlives it. Any bytes the cable's threads still hand over can then reach a dead device. I swap the two so the module is constructed first and the cable is destroyed first. The other benches and tests on a cable with simulated devices need the same ordering, each with a short comment saying why.

The second issue is prompting. Every round adopts the dump again over the setup the previous round adopted, so the window may ask whether to replace or save. Without an answering prompter that would open a dialog or block. I create a shared BenchPrompter at the start of main, after the application exists, and set its answer to Yes. In another bench this replaces a one-off Prompter subclass. Whether BenchPrompter installs itself and uninstalls on destruction still needs checking in its header. A check should run the benchmark offscreen to completion and confirm it exits without a crash at teardown.